In the AVX-512 GOST compression function, the four encryption keys only become available after a long serial chain. U is stepped through the A transform repeatedly, with the C3 constant folded in partway. V is stepped through A twice per key. Each step waits on the one before it, and all four keys wait for the whole chain. The rounds cannot start until the keys are stored, so this latency sits on the critical path of every block. I want the same keys produced with far less dependency depth. The output must stay bit-for-bit identical.

Right now `GostCompressAvx512` builds the keys step by step. It sets u = h and v = m, and w0 = u ^ v. Then it applies `TransformA` to u and `TransformAA` to v between keys. Before w2 it XORs u with the `kC3` words. Each transform is a cross-lane 64-bit permute, a masked permutex and an XOR. By w3, u has gone through three A's and v through three double-A's, all in series. Only after that do the two `_mm512_permutex2var_epi8` calls with `kKeyPermute` do P and the transposition into `key[4j + q]` order. The critical path is the long transform chain plus the final byte permute.

A only moves whole 64-bit sub-blocks and XORs two of them, so every lane of U_q and V_q is a fixed XOR of lanes of H and M. The only extra term is the constant picked up from C3. So each byte of the transposed key vectors is byte j of some XOR of H/M lanes, plus a constant byte. I can work this out at compile time. I track each lane as an 8-bit mask over the eight sub-blocks, with H in bits 0–3 and M in bits 4–7. I use one templated `ApplyA` that works both on these masks and on 64-bit constant values. That lets the same code advance u, v and the constant part cu identically, and the C3 lanes get XORed into cu at q == 2, just as the runtime chain does.

Each key byte then draws on at most five sub-blocks. So each half of the key is five independent masked byte permutes of a single 512-bit hm, where H is in the low half and M in the high. Then two ternary-logic XORs and one plain XOR fold in the constant. All five permutes depend only on hm, so the work is wide instead of deep. I choose this over keeping the transforms and trying to interleave them better. Interleaving cannot remove the sequential dependence of U_3 on U_2 and so on. The unused slots in a column are handled by the mask, so zeroing them costs nothing extra.

I need to get a few details exactly right in the generator. The C3 constant must be stored as four 64-bit lanes that match the old little-endian pairs of `kC3` words. The constant byte for key byte j of lane i must be (cw[q][i] >> 8j), which matches "byte 8i + j of W_q". The five-term bound is the risky assumption. If some lane ever needed a sixth term, the generator would index past `kKeyColumns`. Since the table is `constexpr`, that out-of-range write should fail at compile time rather than corrupt memory, which is a good guard. The `mask` bit for byte `at` must be set only for columns actually filled.

hm was already built for the mixing terms, so I create it once, before key generation, and reuse it there. The old `TransformA`, `TransformAA`, `kC3` and `kKeyPermute` go away. The stores to `key` switch to the two new vectors. The round loop and the mixing stay as they are. I also want to check whether anything else in the project refers to the removed names. Probably nothing does, since they sit in an anonymous namespace.

For tests, I compare `GostCompressAvx512` against the scalar compression function on known GOST R 34.11-94 hash vectors and on many random chaining value and block pairs. Random data matters most. Inputs with zero bytes could hide a wrong index or a missing constant, and random data exposes every term. I also want inputs where H is zero and M is zero separately, which isolates the constant path and each operand's contribution.